After a play ends, callers cannot tell whether the stream finished normally or broke off with a reader or codec failure. The reader result gets overwritten by the stop and close that follow. Callers need a lasting answer about how the last played stream ended.

Today `GetReaderResult` returns `asyncResult_`, which holds whatever the reader answered last. That can be its open, its end of stream, or its stop or close. When `OnStatus` gets a missing-codec status, it stores the failure in `asyncResult_`. The stop and close that follow then write their own answers there, so the failure is lost by the time a caller asks. I don't want to change the meaning of `asyncResult_`, because the open and stop waits depend on it through `asyncEvent_`. So I'm adding a separate atomic, `streamResult_`, and a getter, `GetStreamResult`. `Play` sets it to S_OK and nothing else clears it until the next `Play`, so it survives the teardown.

In the missing-codec branch I record hr when it is a failure. If the reader reports a missing codec with a success code, I record E_FAIL instead, so the stream is never counted as clean. Other failure paths where the reader breaks off probably need the same assignment, and I still need to look at them. Tests should check three cases. A stream that plays to its end reports S_OK. A missing-codec stream keeps its failure after stop and close. A later `Play` resets the result to S_OK.